The test support code still lives in a standalone `testing_host` namespace, and the tests reach plug-in and engine types through old flat or global names: `Corvina`, `AudioEffect`, `orvalis::SynthEngine`, `orvalis::Panel`, `orvalis::kLowPass`, `orvalis::OscMode`. The project's code now sits in per-layer namespaces under `orvalis`: engine, vst2 and editor. The tests should follow the same layout. The support helpers should sit in a namespace nested under `orvalis`, and each test should name plug-in, engine and editor types by their qualified names. Then the suite builds against the restructured code and reads the same way as the code it checks.

Today the program-bank tests bring in `InProcessHost` and `TestHost` from `testing_host`. They call `testing_host::engineOf` and build notes with `testing_host::MidiBuilder`. The local helper `mutableInstance` casts `host.effect->object` through an unqualified `AudioEffect*` to an unqualified `Corvina*`. One test compares a filter type against `orvalis::kLowPass`. All of these names assume the old layout: plug-in classes at global scope, engine symbols directly under `orvalis`, and the test support in its own top-level namespace.

That layout is being replaced. In the shared support header, `instanceOf` now returns `const orvalis::vst2::Corvina&` and `engineOf` returns `const orvalis::engine::SynthEngine&`. Both sit inside `namespace orvalis::tests`. So every test file that uses those helpers or names those types has to move with them, or it stops compiling. This file is one of them. The editor, event-timing and robustness tests need the same treatment. For the editor tests that means `orvalis::editor::Panel` and `orvalis::engine::OscMode`. The other support pieces these files use (`MidiBuilder`, `firstAbove`, `allFinite`, `peak`, the host classes) probably moved into `orvalis::tests` as well, but I still need to check their headers.

I could add `using namespace orvalis::vst2;` or similar directives at the top of each test. That would shrink the edit, but it would hide which layer a type comes from, which defeats the point of the split. It could also cause ambiguity if names repeat across layers. I'd rather spell out `orvalis::vst2::Corvina` and `orvalis::engine::kLowPass` at each use. I'll keep only the existing `using` declarations for the two host classes and repoint them to `orvalis::tests`. The double `static_cast` in `mutableInstance` has to stay as it is, going first to the base `AudioEffect*` and then down to `Corvina*`. The object pointer holds an `AudioEffect*`, so casting straight from `void*` to the derived type would be wrong. Only the qualification changes, and the line wraps to fit the width.

There are two edge cases. The first is that the anonymous-namespace helpers in this file, `rename` and `mutableInstance`, must not collide with anything now reachable under `orvalis`. They don't, because they live in file-local scope and are called unqualified from the tests. The second is that `kLowPass` must come from the engine namespace. The comparison is against `voice(4).filter.type1`, so the enumerator has to match that field's type.

No behaviour changes, so I add no new test. The existing tests pin the result down. Program selection still has to ignore out-of-range indices, and selecting -1 has to reload and release voices so that `gate` reads 0 after `applyPendingChanges`. Parameter changes have to stay in the bank and still reach the engine's filter type. Copy, paste and rename have to behave as before. If the whole suite builds and passes unchanged, the move is correct.